Decoding entity text to UTF-8 is on a hot path: readers call it on every text run, and the entity map is consulted once per escape. Today it does more work per escape than it needs to. Every numeric reference allocates a string, every named one is copied into a new key before the lookup, the input is scanned for NUL once up front, and short runs between escapes are copied byte by byte. I want the same output, the same capacity of the returned string, and the same match lengths and code points, with less work per escape.

In decodeEntityUtf8, the code first makes a search view that is cut at the first NUL. It then walks that view looking for a byte that can start a rule. For a named escape, scanEscapeAt builds "&name;" in a stack buffer and calls EntityMap::lookup. The slot compare in slotOf then reads order_, a vector of separate std::strings, so a probe chases a pointer for each key it compares. For a numeric escape, it builds a std::string, swaps a leading "x" for "$", and calls valueAt. Output goes through std::copy, and the replacement is a string_view over either a literal or a small encoded buffer.

I can look the name up where it stands in the text, with no key built. To do that, slotOf becomes a template over a key type. One type wraps the whole "&eacute;" key. The other presents a bare name as '&', the name bytes, then ';'. Both go through the same entityHash, so they must give the same byte at every index, or a name would hash to a different slot than its key. The slots also get an offset and a length into a single pool_ string that holds every key back to back. A compare then rejects on length without reading bytes, and otherwise reads one contiguous pool. I keep order_ for keys() and for grow(), which rehashes through the whole-key form. I could instead keep calling lookup with a key built on the stack, but that still costs a copy per escape and leaves the compare against scattered strings.

For numbers, I copy the digits into a char array of kMaxEscapeName bytes. The old entity buffer already assumed a name fits that bound, so the digits fit. I then read them with readRuntimeNumber and accept only when digits were read, the end lands on the count, and the value is not -1. I still need to confirm that readRuntimeNumber treats "$" as hexadecimal and that it rejects and overflows exactly as valueAt does, because std::from_chars would not know "$".

In the decoder, I add NUL to the table of start bytes and break on it, so the separate find pass goes away. The behaviour stays the same: scanEscapeAt was already handed the full text, none of the literal patterns contain a NUL, and the final copy still takes everything after the last replacement. The output buffer grows by kSlack = 16 bytes. A run of at most 16 bytes whose source has 16 readable bytes is copied as one fixed 16-byte memcpy. The replacement sits in a zeroed 4-byte array that is always copied whole, and w then advances only by its real size. This stays within bounds because no rule lengthens its text, so w never runs ahead of the read position. The resize at the end trims the slack, so the returned string's size and capacity should match what the engine path gives.

The edge cases are these. A name equal to a whole key, such as "&lt;" passed as a name, must not match. A name longer or shorter than any key must fall through on length. A "#" with no digits must be rejected. Values of 0xFFFFFFFF and 4294967295 must behave as before. The Windows-1252 range must still be remapped. A NUL right after "&" or inside a name must still stop the scan.

The tests should check that lookupName(name) equals lookup("&"+name+";") for every registered key, and that a whole key given as a name is found only if "&key;" is itself registered. A randomized test should build escapes from fragments such as "amp;", "#", "x", hex digits, NUL and entity names, and compare scanEscapeAt against a model that builds the key and reads the number with valueAt. The existing comparison of the direct decoder against the engine, capacity included, covers the copying.